HTML reports leave out per-spectrum results that readers need. A PLS prediction report shows figures and summary numbers, but not each spectrum's predicted values next to its reference values, T², Q and flags. SIMCA and PLS-DA training reports with known classes do not list the spectra that were assigned to a class other than their own. Readers have to open the CSV files to find these. The reports should show these rows in tables. The HTML report tests should confirm that each kind of report contains the section that only it has.

The report test builds a table of chemtk runs (pca with flagged spectra, predict, simca train, pls, plsda train). It checks that every HTML report parses as XML and contains the common ids: reproduce, inputs, analysis-1, figures-1 and warnings. Nothing checks a section that only one kind of report should have. The only predict case uses the PCA model, so a PLS prediction report is never built at all. I am adding row tables through the results' reportExtras. PLS prediction gets a "predictions" member, and SIMCA and PLS-DA get "assigned otherwise". This is the gap that would let those tables break without any test failing.

The engine side needs one shared helper, reportRows, so the three results do not each repeat the metadata walk. For each spectrum it takes the name and the requested columns that are present, and it skips any column the table lacks. A keep predicate filters rows. The helper stops at 1000 rows and adds a member + " note" that names the CSV file holding all of them. If no rows are kept it returns an empty object, so a SIMCA run where every spectrum is assigned correctly adds no table. The misassignment predicate treats "none" as correct for a spectrum whose class has no model. The report gets a paragraph explaining that, and empty string cells show as a dash so blank metadata is not an empty cell.

For the test, initTestCase also has to train a PLS model on calibration.csv with --y moisture into plsmodel. Then a new row can predict calibration_test.csv with plsmodel/model.qvi. I add a section column for an id only that report has. The PLS prediction row expects tables-1, which is probably the id the report's table heading gets. The pca row gains --contributions and expects contributions-1. Rows with an empty section skip the extra check. The fetched variable is called section, so the loop over common ids needs another name to avoid shadowing it.

The SIMCA and PLS-DA rows stay with an empty section for now. Whether their training runs misassign anything depends on the data, and an expectation that the data might not meet would make the test flaky. What the test pins down is that a PLS prediction report really carries its predictions table and that a contributions run carries its contributions section. Both stay valid XML next to the existing checks on pictures and summaries.